After a module's node is set up from its template, or after its cached values are loaded, other parts of the system that fetch the module from that node no longer get the module itself. The node should keep exposing the module after any import, so lookups through it keep working.

Right now bindModuleNode calls bindMobj on the node path first and then runs importFromJson with the template file into that same path. Per the comment I'm adding, an import into the node replaces the node's own value with the file's, so the binding made just before is lost. importModuleCache is worse: it imports the cache file into the node and never rebinds at all. Either way, anything fetching the module object from moduleNodePath afterwards gets file data instead of the module.

Swapping the order inside bindModuleNode alone would leave the cache path still broken. So I'm putting both steps into one helper in the anonymous namespace that imports and then binds, and having both callers use it. I bind even when the import returns false, because a failed or partial import may still have touched the node, and the binding should hold regardless. The import's result is still returned to importModuleCache's callers. A test should import a template and then a cache into a module and check that fetching the node's value still gives back the module.